When an INI store is saved, a line feed inside a raw value should come out with the platform's line end, the same as every other line break in the file, the way a text-mode write did. Afterwards the store should not report the saved file as changed.

Only the test side is in front of me, so I am inferring the save path. A save probably writes the file bytes with the platform line end placed only between entries, and copies raw values byte for byte. On a platform with CRLF, a "\n" embedded in a value would then stay a bare LF while the rest of the file uses CRLF, which a text-mode write would not have done. The fingerprint IniFileChanged compares should be taken of the bytes exactly as they land on disk, not of the buffer before conversion, or the freshly saved file would look changed.

So I plan to convert every LF in the output in one place, just before writing, and not special-case raw values. A lone "\r" should pass through untouched. The test should write one value with two embedded line feeds, one of them trailing, and one value with a bare CR. It should compare the file to WithNativeLineEnds of the expected text and check that IniFileChanged returns 0.